When I save an annex's preview as a PDF, the proposed file name is the report's component name ("RelAnexoI.pdf") instead of something a user would recognise, like "Anexo I.pdf". Reports should be able to propose their own file name while the preview window keeps its current title.

Today the save-as-PDF action in ReportPreviewDialog proposes defaultPdfPath(title). The title is the caption passed to preview, or else the layout's name. An annex is previewed without a caption, so it gets "RelAnexoI" as the file name while the window reads "Visualização do Relatório". Setting a caption would fix the file name but would also change the window title, and the test expects the annex preview to still read "Visualização do Relatório". So the proposed file name needs its own source. I'm adding a fileName setter and getter on Report, backed by m_fileName. If it is empty, the caption-or-layout-name rule stays. PreparedReport also gets a fileName that saveAsPdf prefers over title when it isn't empty.

The step that copies m_fileName into the prepared report still needs a look. The annex form should call setFileName with DescritorAnexo::arquivo(), which defaults to "Anexo " plus the numeral. Tests should check the cases where no file name is set, and the case of a file name with a colon. That case proposes "Termo de Verificação_ Saldo.pdf" while the window title stays "Termo". The tests should also check the directory of the proposed path.